The results state records the command that produced the current results as a bare integer code. Readers have to remember that 1 means the longitude aspects, 8 means influence windows, 9 means the zodiac degree, and so on. These numbers are scattered through the graph planner, the search inputs and the command handlers, so a typo compiles without complaint. The command should be recorded as a named, typed value. The state also keeps fields that only copy fixed limits or are no longer used, and these should go. Charts, listings and files must behave exactly as before.

Right now `Quenfar::calcMode` is an `int16_t` that starts at 0, and `SearchInputs` carries the same kind of code. `PairRun` tests `calcMode == 1 || 4 || 7 || 8`. The planner compares against 3 for stations and 9 for the zodiac degree, and against 2 when it styles degree-transit marks. `ChartKindOfCommand` switches on raw numbers. The "more" commands already pass named constants like `kOutOfBoundsMode`, so the codes partly have names, but they are still plain integers. Nothing stops a wrong number or a mixed-up argument. I want a scoped `CalcMode` enum with `kNone` as the default, and I'll use it in the state, in `SearchInputs`, in `RunMoreSearch`, in `RunAspectPasses`, in `ChartKindOfCommand` and in every comparison.

I could just add more named integer constants next to the existing ones, but that keeps the type loose. A switch on an enum class also lets the compiler warn when `ChartKindOfCommand` misses a command, which matters because several modes share a graph: ingresses and zodiac degree both go to longitudes, and the declination family goes to declinations. I'll map every code one-to-one onto its enumerator so behaviour stays the same.

While I'm in the state struct, I'll remove some fields. `lastAspectIndex` and `eventLastColumn` only mirror `kLastAspectIndex` and `kEventLastColumn`, so I'll fix the constant comments to point at the constants rather than at those fields. `dialogCancelled` and the `yieldToWindow` hook should also go. Before deleting them I need to grep for every reader. The file writers probably call `yieldToWindow` once per row, and the window front end probably sets it, so those call sites need a look. If the state is ever saved or compared by numeric code, for example in a settings or state record, that path needs an explicit conversion, and I still need to check whether one exists.

Tests should pin down `ChartKindOfCommand` for each command, so that kAspects gives the aspect timeline, kInfluence gives influence, kIngresses and kZodiacDegree give longitudes, and kStations gives stations. They should also check that `PairRun` is true only for the four pair commands when `pairMode` is 1, and that a fresh state reports `CalcMode::kNone`.